When a product's name contains a slash, such as "AC/DC", the deinstaller's path is built with an extra folder level that does not exist. The deinstaller should always be written as one file directly inside the installation folder, whatever the product's name.

Today DeinstallerPath takes the install folder, adds "/", and then adds the app_name, a space, the version and " Deinstaller" straight from the configuration. A name like "AC/DC" splits that into "AC" and "DC 1.0 Deinstaller". The deinstaller then points into a subfolder nobody creates. The version text goes in unchecked the same way. The installation folder itself is about to be derived from the product name through the same shared leaf-cleaning helper, via RecordCheck.h, that the description parser uses.

So I build the whole leaf first, then pass it through that helper and append the result. I could strip slashes only from app_name here, but that would drift from how the created folder is named, and it would miss the version. A null install_folder still yields "/" followed by the leaf. A test should give app_name "AC/DC" and check that the path has no "/" after the folder's own separator.